The 300-W evaluation feeds each face to the tracker as the tight dataset crop. That looks nothing like a user's photo, so the detector-started numbers may not reflect real use. When a detector-started track is lost, the report only gives the final state. Nobody can tell whether the tracker dropped a wrong shape or threw away a good one, or which plausibility rule did it. I want each face placed at a realistic size inside a larger frame, with sensible defaults that can be overridden from the command line. I also want a breakdown of the first drop of each track, so we know which rule to loosen.

Right now `faces300wMode` reads each validation crop and hands it straight to `toLibraryGrey`. The hand-placed `f.dlib` points are used as the reference for both the eye-started and the detector-started runs. The detector-started run feeds the same grey image 30 times and looks only at the state after the last feed. A track that starts and is then reset shows up only as a miss, and the reason is lost. Separately, the 300-W crops are framed tightly around the face. Face size and the margin around it vary from image to image. Real photos have a smaller face with background around it, so the size and region limits see an unrealistic input.

For framing, I scale the crop so that the x-extent of the 68 reference points becomes a fixed width, then translate so the points' bounding-box centre sits at the frame centre. I use one affine warp with `BORDER_REPLICATE`, so the frame has no black edges that the detector might react to. The same scale and offset go into a copy of the points, and `ref` then reads from that copy. Both the eye-started seeding and the error measure stay consistent with the warped image, while `f.dlib` itself stays untouched. I divide by `std::max(1.0, x1 - x0)` so a degenerate annotation cannot divide by zero. The defaults are 400 px and 160 px, set through `--frame` and `--face-width`. I reject a frame outside 64 to 2000, or a face width outside 16 to the frame side, with exit code 2 before any work starts.

For the drops, I watch each feed in the 30-update loop. The track counts as started once the state has been `FACE_TRACKING_START`. At the first `RESET`, I evaluate every plausibility check on the rejected shape. The search itself stops at the first failure, so its own result tells only part of the story. Evaluating every check independently shows when a right shape fails several at once. I read the search state from `t.kestavo.asmSearch`: `globalShape`, `minFaceSize`/`maxFaceSize`, `validRegion` and `candide`. The core error of `t.shape()` decides "right" (at most 0.10) versus "wrong".

This duplicates the strict-layout thresholds: the mouth, left-pupil and right-pupil boxes, the 0.72–1.35 width/height ratio and the 0.39–0.55 pupil span. Reusing a predicate would be cleaner, but the search evaluates these checks in one short-circuiting function. I still need to confirm that these values and the points used (66, 31, 36) match the search exactly. I also need to confirm that `globalShape` and `t.shape()` still hold the rejected shape once `feed` has returned `RESET`. The pose check only applies after the start phase in the search, but I evaluate `isPoseValid` unconditionally, so that column can overstate pose failures on very early drops.

Other outputs change too. The per-face file gains a column with the frame side (`grey.cols`). Next to it, a `.drops` log gets one line per first drop: the name, the error, an eight-digit flag string and the three Candide rotations in degrees. The summary line now states the framing. After the detector-started summary, it prints how many faces never started a track, how many tracks dropped, and how the first drops split into wrong and right. The right ones are further split into strict layout only, pose only, both, and size or frame. Per-check counts for right and wrong follow. Size or region failures take precedence in that classification.

A test should check that framing maps the reference points' extent to exactly the requested width and centres it at (side−1)/2. It should also check that a drop is counted once per track, that right plus wrong equals dropped, and that out-of-range options are refused.